If an image created under an OpenGL display is deleted while a display of another kind is the active one, for example a software display that was created but never opened, it is freed as if it were a plain software image. Its texture is never released, and its record stays on the list of OpenGL images. The next fullscreen toggle then walks that list and touches freed memory. Deleting an image should clean it up correctly whichever display is active. I would also like coverage for the 16-bit software screen path, where pictures are drawn through a copy in the screen's depth.

Deleting a record goes through the active display's kind. Today vorl_image_allegro_del_record simply calls free on whatever it receives. vorl_image_allegrogl_del_record assumes its argument is its own record: it deletes the texture unless the image is a sub-image, and probably unlinks the record from the OpenGL list. So an OpenGL image released while a software display is active skips both steps. The texture leaks, and a dangling entry stays on the list that the mode-switch re-upload iterates.

The fix I want is for each del_record to check image->ops. If the record belongs to the other kind, it hands the record to that kind's deleter and returns. The allegro deleter compares against &allegro_ops and forwards to the allegrogl deleter. The allegrogl deleter compares against &allegrogl_ops and forwards back. Each kind keeps the knowledge of its own record layout, and a record goes to the right cleanup whatever display happens to be current. Both sides need the check, not only the software side, because either kind can be active when an image of the other kind goes. Each side forwards only on a mismatch, and the receiver matches whenever image->ops is one of the two tables, so for such records the two cannot loop.

The regression test starts under the GL fixture. It makes a 4×4 image and notes its texture and the list count. It then creates a software display without opening it, which should make it the active one, and deletes the image. After that the list must be one shorter and glIsTexture must report the texture gone. Next it deletes the software display and asserts the GL display is current again. Finally it toggles fullscreen twice and expects the "Re-uploading all textures..\n" message to be logged twice. That mode switch is the step that used to hit the freed record.

Separately, I want a test that really opens a 16-bit software screen. A loaded PNG should keep a 32-bit memory_bitmap and carry a distinct 16-bit bitmap copy, with pixels converted through makecol16. After I repaint the memory bitmap and call vorl_image_prepare, the copy must show the new colour. A draw at (10, 20) into the back buffer must put that colour at its origin and leave (18, 20) black for an 8-pixel-wide image. This test documents existing behaviour and probably needs no code change, but it should still be checked.